Writing a row back through a SQLite result that does not show every column of its table is not checked against the columns it leaves out. If another connection changes only those columns, the update still goes through and silently overwrites that change. Also, when the row read is deleted and a different record takes its row number, the write is reported as "changed since it was read", and that other record replaces the current row. The write should be refused when any stored column differs from what was read, and a replaced record should be reported as deleted.

Today `selectRows` reads the row identifier and the shown result columns, nothing else, and `writeAt` on SQLite builds its held condition only by comparing each shown column with the values read. So the guard that the row is still as read covers only what the result displays. A column the query does not select can be changed underneath us and our UPDATE matches anyway. When the guard fails, `writeAt` re-reads the row at its place. If the values differ it always calls `replaceCurrent` and reports `Conflict::Changed`, even when the thing at that rowid is a different record altogether.

The plan already carries `record`: an expression that yields the unshown stored columns as one text in their storage form, empty when the result shows them all. I append it to the select list after the shown columns. Rows then get `rowWidth()` cells rather than `result.size()`. The extra cell is read with `readPiece` using a default `ResultColumn`. In `writeAt` I add `record = ?` bound as text to the held condition, so the statement only touches the row if the whole stored record matches. If the read record cell is null, the term is "0", which no row meets, and the write falls through to the re-read. I rely on comparing `found[0] != values` for the rest, since both now include the record cell. The non-SQLite branch also goes through `selectRows`, so its comparison sees the extra cell too when `record` is set.

To tell "changed" from "gone" I add `sameRecord(place, read, now)`. If the place is a key (rowid is `kUnknown`), or the rowid is the table's INTEGER PRIMARY KEY (`rowidIsKey`), the row at that place is by definition the same record. Otherwise the rowid is only a row number that SQLite may hand to a new insert after a delete. Then I accept it as the same record only if some key whose values can be formed from the read row (`keyCondition` gives a value) has equal shown values in both reads. If no key matches, I report `Conflict::Deleted` with a message that another row holds its place, and I do not replace the current row. I considered always trusting the rowid, but that is exactly the reuse case. Always requiring a key would misreport INTEGER PRIMARY KEY tables, whose rowid is the key.

Edge cases: a table with no keys at all, or whose keys are not shown, reached by a plain rowid, will report Deleted on any mismatch. That is cautious but consistent with not being able to prove identity. When `record` is empty, nothing changes in the read or the held condition. The buffer-side code (`loadedRecord`, the plan's `record`) has to fill and carry the extra cell too, and that still needs a look.

Tests should pin down four cases. Another connection edits only an unshown column, and the update is refused as Changed. A row is deleted and a new one inserted at the same rowid, and the update reports Deleted without replacing the current row. On an INTEGER PRIMARY KEY table, a concurrent change is still Changed. A result showing every column behaves as before.